When the test process dies abnormally, the helper processes it launches (the X servers and the window manager used by the tests) are left running. This happens when the process is killed by a signal, aborts, or exits without going through cleanup. These orphans pile up, hold display numbers, and can interfere with later runs. Every child the test spawns should terminate when the test process goes away, however it ends. The existing stdin and quiet-output behaviour should be kept.

SpawnChild currently uses posix_spawnp with file actions. These open /dev/null on stdin and, for quiet children, on stdout with stderr duplicated from it. The pid goes back to the caller, or -1 if spawning fails. Nothing ties the child's lifetime to ours. If the test crashes or is killed before it reaps window_manager and the servers, they keep running, reparented to init.

posix_spawn has no way to request a parent-death signal, so I have to fork and set things up in the child myself. After fork, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). That leaves a race: the parent could die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 on a mismatch. Then I open /dev/null once read-write and dup2 it onto fd 0, and also onto 1 and 2 when quiet. After that, execvp, with _exit(127) if exec fails.

One behaviour change: a missing binary used to return -1. Now the caller gets a pid that exits with 127. Callers that check for -1 probably need a look, since the failure now shows up only when the child is waited on. fork failure still returns -1. A useful test spawns a long-running child from an intermediate process, kills that process, and checks that the child is gone. Another checks that exec failure reports status 127.